The command-line tool has no way to ask where a part is used. Users want to give a code and see every assembly above it, up to the products, with each product's total quantity and any borrowed parts, like the new 使用位置 window. They also want an optional depth to look only a few levels up. The command should be `where-used 代号 [--depth 层数]`.

The CLI parser classifies options through kCommandValued, a list of options that take a value, and kCommandFlags, a list of bare switches. `--depth` needs a number after it, so it belongs in kCommandValued. If it is not listed, the parser would probably not know to consume the following number as its value. HelpText() lists each subcommand with a short Chinese description, aligned in a fixed column. The new `where-used` entry sits after `holds` and runs onto a second, indented line the same way the volume-check entry does. The text should say that `--depth` limits how many levels up it looks.

The actual command dispatch and output should call the same where-used query that backs the structure window. That way the CLI and the GUI cannot disagree, and `--json` gives one object per answer. I still need to check the dispatch code for how `--depth` is parsed. A missing value should mean no limit, and a non-numeric value should be rejected. A test should put a chain into 产品结构 (P1-01 → P1-A100 → GB5782#M10#螺栓) and a cycle P5-100 ↔ P5-200 that also uses the bolt. It should query `GB5782` with `--json` and assert a single JSON line that carries the query's answer. The cycle must not hang the run.